When a composite or a preconfigured composite is about to be stored, the host application is never told. The plugin can already ask the host to open the composite, preconfigured and component dialogs. The host needs a matching notification before each store so it can react, such as refreshing its state.

This header holds the command strings sent to the host as inline constexpr const char* values. The dialog openers follow the "esegui OnXxx" form, for example kApriDialogoComposto is "esegui OnOpenDialogCMP". Nothing in it covers storing, so the code that saves a composite or a preconfigured one has no command to send. I am adding two separate constants, kSalvaComposto ("esegui OnCmpStore") and kSalvaPreconfigurato ("esegui OnPcfStore"). The two cases stay distinct, just like the dialog openers, so the host can tell which kind is being stored. I am not passing one command with a parameter, because that would break the naming pattern the host already handles.

The constants do nothing on their own. The store paths for composites and preconfigured composites probably need to send the matching command just before they write. Whether the host actually handles OnCmpStore and OnPcfStore still needs checking. A test should confirm that each store path sends exactly its own string, and that it is sent before the data is written.